The uninstaller removes its own folder except its own program file, but nothing tests this. The kept name should protect only the entry directly inside the folder, never a same-named file deeper down. A kept name that does not exist should not stop the folder from being removed.

The existing DeleteDirectoryTest cases cover a full tree plus an empty folder, and a read-only file that survives along with the folders on its path. None of them covers the kept-entry case the uninstaller depends on. DeleteDirectory probably already takes the kept name as a second argument; I still need to check how it matches that name. If it matches at every depth, a nested a.txt would survive and sub would stay. The uninstaller would then leave more behind than its own executable.

I will add one test using MakeTree. It writes a second a.txt under sub and calls DeleteDirectory(Wide(tree_), L"a.txt"). It expects the top-level a.txt to remain, which means the folder stays too. It expects sub, .hidden and empty to be gone. A second call with L"missing.txt" on the same folder should then remove tree_ entirely. That pins down that a kept name that matches nothing does not keep the folder alive. This test file needs nothing else.